A caller can issue units on a key without saying which units its window showed. When it does, the check for units issued meanwhile at another workstation is skipped, and any overlap goes unnoticed. Only some callers, such as the key users window, pass what they showed. Every issue should be checked against the units the caller last displayed, and a caller should not be able to leave this out by accident. Existing behaviour and tests for numbering, legacy unit numbers, lost units and reusing deleted numbers must stay as they are.

Right now `KeyUnits::issue` takes the shown units as an optional `const QStringList*`. The test calls here pass five arguments, so the pointer probably defaults to null. Inside, the whole meanwhile check sits under `if (shownUnits)`. That check computes `unitsNotShown` against the freshly read `unitsOfKey` result, passes them through `unitsInTheWay` for the requested first..last, and refuses as changed. With a null pointer it never runs. So every caller that forgets the argument issues blindly, and the compiler says nothing.

I want the parameter to become a required `const QStringList&`, with the check always run. I could keep the pointer and add asserts, or give it a default. Either way a caller could still skip it quietly. A required reference makes each call site state what its window displayed, and an empty list becomes an explicit claim that nothing was shown. The guarded block becomes a plain scope and dereferences nothing.

Every caller has to be updated. `frmKeyUsers::cmdIssueKey_Click` and `issueUnit` already pass a list, so they only drop the `&`. The benchmark's range issue works on a key without units, so it passes an empty list. The integration fixtures pass an empty list for a freshly made key. Where a key may already hold units, they pass `unitsOfKey`. In this test file, several cases issue onto AA1 after adding units to it first. If those calls passed an empty list, the units already there could count as issued meanwhile and the issue would be refused. So I add a small helper, `issueAsShown`, that passes AA1's units as the window would just have read them. The tests keep their meaning and read as what the window does.

Some edge cases need care. In the case with another system's unit, the unit belongs to system 4 and `unitsOfKey` is read for system 3. The helper therefore reads system 3's units, as the window would. In the lost-unit and delete-highest cases, the key's units change between calls. Reading them fresh on each call matches a window that refreshes after its own write, and it avoids false refusals.

The existing tests should still pin down the same results: `added` matches, numbering starts at 300001, legacy numbers move to 300058, a lost number can be issued again, and a deleted top number is reused. Beyond that, an integration case should show that a unit inserted elsewhere inside the requested range, and absent from the shown list, is refused with the "changed at another workstation" error. Units that were shown should not block the issue.